Waiting on an adapter's VPD transfers and EEPROM write cycles busy-polls registers and keeps a whole core spinning for the length of the wait. The host platform should be able to let time pass without burning CPU. Short waits must still be reasonably precise.

Today the host platform only offers clock_us, based on gettimeofday. A wait on the adapter can only poll the register over and over until the adapter answers. The platform interface is getting a pure virtual sleep_us that returns whether real time actually passed. The simulator answers false because its virtual clock only moves with register accesses. The host has to implement it and return true. I use nanosleep and feed the remaining time back in on EINTR, so a signal doesn't cut the sleep short. I don't use usleep because nanosleep handles the remainder cleanly.

The word port's waits sleep for estimates that are often tens of microseconds. The kernel's default timer slack of about 50 us would stretch every one of those sleeps, so the learned estimates would be skewed. To avoid that, I lower the slack once with prctl(PR_SET_TIMERSLACK, 1000) in nanoseconds, inside a function-local static. If that call fails, sleeping still works, just less precisely. Negative or zero durations need a look, since a negative value would produce an invalid timespec. A test should check that sleep_us returns true on the host and lets at least the requested time pass, even when a signal interrupts it.